The central frame's class declaration carries every area's private state in one header: the Window and main popups, the toolbar popup, the banner picture, status bar pieces, drag origins, balloon tips, the tray icon and more. Every file that includes that header, and every test, has to see all of it and all the headers it needs. A change to any one area recompiles everything that touches the frame. I want each area's controls and values kept to itself, so that only the frame's files and tests that work with an area depend on it. What the program does and shows must not change.

Right now frmMain declares everything as members: `Window`, `WindowItem`, `OpenedWindow`, `WindowExit`, `MainMenu`, `AutoStart`, `MainItem`, `ScreenSaverTimeMain`, `ToolBarMenu`, `ToolBarSize`, `ToolBarPositions`, `CentralSettings_`, `backgroundPicture_`, and the rest. Accessors such as `WindowMenu()`, `MainPopup()`, `ToolBarPopup()`, `FormState()` and `AutoHideArmed()` are inline in the header. Because of that the header pulls in `ui/menu_items.h`, `ui/balloon_tooltip.h`, QLabel, QSystemTrayIcon, QPointer and `<array>`. So every includer carries those headers and every test rebuilds whenever one area's fields change.

My plan is to split the state by area into plain structs in the `centralframe` namespace: menus, window menu, toolbar, banner, hidden menus, status, settings, startup and greeting. Each struct gets its own `frame_<area>_state.h`. The frame header only forward-declares them and holds one pointer per area: `menus_`, `windowMenu_`, `toolbar_`, `banner_` and so on. `CBalloonToolTip` becomes a forward declaration too. I considered a single pimpl struct, but it would pull all areas back together for every .cpp that needs any one of them. Per-area headers let this menus file include only the banner, menus, toolbar and window-menu state, and let an area's tests include just its own header.

In this file the work is mostly mechanical. `BuildMenus` now fills `windowMenu_->Window`, `menus_->MainMenu`, `toolbar_->ToolBarMenu` and their items through the area pointers. `OpenedAction` and `LastOpenedMenu` go with the window-menu state, because the hidden File menu and the Opened actions reach them from there. `ToolsItem15` stays with the menus area. `ShowMainMenu`, `UpdateAutoStartCaption`, `UpdateStartupMenu`, `AutoStart_Click`, `ScreenSaverTimeMain_Click` and `AutoShowToolTips_Click` switch to those pointers. Since `MainPopup()` can no longer be inline without the struct definition, I define it here. `WindowMenu()` and `OpenedList()` move into the window-list file in the same way. Direct uses of `CentralSettings_` become the `CentralSettings()` accessor, which now has a const overload and probably reads from the settings state. `RefreshForm` clears `banner_->BackgroundPicture` instead of `backgroundPicture_`.

The ordering matters. Every area struct has to exist before `BuildMenus`, `BuildHiddenMenus` or `BuildStatusBar` run, so I allocate them first in the constructor. If I hold them in `std::unique_ptr` to incomplete types, frmMain's destructor has to be defined out of line, in a file that sees all the definitions. The QMenus and QActions stay parented to the frame, so the structs keep non-owning pointers and Qt still deletes them. `ScreenSaverTimeMain`, `Country`, `DeleteCountry` and `Opened` are control arrays whose menus get added to parent QMenus. I need to check that their destruction order relative to the frame's children is no worse than it was as direct members.

The other frame files need the same treatment: the hidden-menu builder, the window list, the status bar, the banner and drag code, the toolbar mouse handling and the startup code. The drag fields, `imgList`, `imgList1`, `backdrop_`, `ToolbarDragOrigin`, `LastTipButton` and the status menu items leave the header as well. Tests that reached members directly have to include the matching state header.

Tests should pin down that nothing visible changed. The Window popup should still have its Tile through Minimise All items, Close All, the hidden separator at 9, one checkable OpenedWindow entry and Exit. The main popup should keep its item order and the hidden Properties item. In the toolbar popup, the second size and the Customize and Save entries should stay hidden. `MainPopup()` and `WindowMenu()` should return the same menus the popups show. The Auto Start caption should toggle between Enable and Disable, with the tag set to match. `AutoShowToolTips_Click` and the background colour should still write into the table that `CentralSettings()` returns.